Today the Ostrel engine is set up and used directly at startup: its API key, log and analytics callbacks and local info are pushed into static fields, and every task is created by constructing an Ostrel class. We want the engine to be able to load after the first paint, so startup is not blocked. Configuration has to reach it before its first task.

TaskRegUser::start builds a new Ostrel::RegisterUserTask directly from the user ID, the password and an empty wide string, and hands it to launch together with option_. TaskManager::init likewise writes the engine's statics through BaseTask and LocalInfo. Both assume the engine is already in memory when they run. That stops us from loading it after the first paint. Once the engine loads late, any direct construction or static write in early code is a problem.

I'll route creation through engine().newRegisterUser with the same three arguments, and do the same for every other task class. The settings are collected into a value and handed over as a setup step through EngineLibrary, which runs it before the first task. An alternative would be to keep the statics and load the engine eagerly, but that defeats the goal. The ostrel header include can probably go later. A test should check that registration still forwards the user ID and password unchanged, and that the setup runs before the first task is created.